The test guards that save and restore library-wide state each do it by hand: SdkStateGuard copies five path buffers plus the startup flag, and HwdStateGuard does its own memcpys. This duplicated bookkeeping is easy to get wrong when a variable is added. Saving and restoring should be written once and shared, so each guard only lists the variables it protects.

Today SdkStateGuard keeps a fixed array of five MAX_PATH buffers. It loops over a static table of live pointers with a save/restore flag and keeps s_sdk_startup separately in an int32_t. The loop count of 5 is hard-coded, so adding a path to the table without updating the count, or the reverse, would silently go wrong. HwdStateGuard repeats the same idea with its own fields and memcpy. The shared test utility header is getting a variadic SavedVars base. It takes each variable by reference, copies its bytes by sizeof, and writes them back in its destructor. It is also non-copyable, so each guard can drop its own deleted copy operations.

Here I make SdkStateGuard derive from SavedVars. I pass the same five buffers and s_sdk_startup and remove the private table, loop and storage. One thing to check is that sizeof each s_* is really MAX_PATH. References keep the array types, so the whole buffer is saved. A test should set these globals, let the guard go out of scope, and confirm every one is back, including s_sdk_startup.